Tarvelo can only be started as a window, and every command-line argument is ignored. I want it usable from scripts and the desktop alike. `tarvelo --help` and `tarvelo --version` should print to standard output and exit. `tarvelo --batch ...` should run a sequence of steps without showing anything or needing a display, with output on stdout, errors on stderr, and a distinct exit status for bad usage. A plain `tarvelo FILE` should open the window with that file already loaded. Misuse should print a short message that points to `--help`, instead of being silently ignored.

Right now main builds a QApplication straight from argc/argv, sets the application name and desktop file name, creates TForm1 and a hidden ThelpFrm, shows the form and enters the event loop. Apart from whatever Qt takes for itself, argv is never looked at, so there is nowhere to hang help, version, batch mode or a file to open at startup.

The main decision is the order of parsing and of creating QApplication. Batch mode has to work with no display, which means setting QT_QPA_PLATFORM to offscreen before QApplication exists. So I parse the raw arguments first with ParseCommandLine. Help and Version print and return without ever constructing Qt. Batch goes to RunScripted, which sets the offscreen platform and then builds QApplication with only the program name. Qt must not see the batch arguments at all, because a step's file could be named something like `-style` and Qt would swallow it. In that same path I install a message handler that passes only critical and fatal messages through, so stderr in a scripted run holds our own lines and not the toolkit's notes about the environment.

For window mode the raw parse is not the last word. Qt legitimately takes options such as -style and -session, and a raw parse would probably reject those. So a raw parse failure only counts as a usage error when the first argument is `--batch`. Otherwise I create QApplication with the real argc/argv and parse again on QApplication::arguments().mid(1), after Qt has removed its own options. If that second parse gives Help, Version or Batch, the flag did not come first: the first parse would have acted on it if it had. That gets the message "--batch, --help and --version must come first". Every usage error goes through UsageError, which writes "tarvelo: <message> (see tarvelo --help)" to stderr and returns kExitUsage.

TForm1 has to take a platform pointer now. Batch runs use a BatchPlatform that reports to std::cerr. The window uses a StartupPlatform wrapping TheDesktopPlatform(), which lets OpenAtStart load line.file before show(). PrepareApplication collects the shared setup, including the new setApplicationVersion from kVersion, so both paths run the same code. The new headers batch.h and cli.h, TForm1's constructor, ParseCommandLine, HelpText/VersionText, RunBatch and the exit constants all belong to other files and need to exist to match. Help and desktop code that constructs TForm1 elsewhere probably needs a look too.

Edge cases I want to keep in mind: with no arguments, the window opens exactly as before. A batch step whose name starts with a dash never reaches Qt. Help output uses std::flush and not endl, so the text controls its own trailing newline. Arguments are decoded with fromLocal8Bit on the first pass, while the second pass takes its strings from QApplication::arguments().

Tests should cover several things. ParseCommandLine should classify help, version, batch and a single file correctly. `--batch` with bad steps should exit with kExitUsage and a message that ends with the --help hint. A misplaced `--help` after a file should be rejected. Qt options such as `-style fusion file` should still open the file. Batch mode should run headless, with stderr free of non-critical Qt chatter.